The main window has no way to take back an edit to the settings document. Users need "Отменить" (undo) and "Повторить" (redo) so they can step back and forth through their changes instead of reloading the file after a mistake. This includes the image changes made by "Исправить автоматически" in the check windows, which should count as one step of their own. The commands belong in an edit menu next to the existing File, Parameters, Maps and Help menus.

Tbase_form builds its menus through buildMenus. It keeps pointers to the file, parameters, maps and help menus and to actions such as close, exit, setup, view and check, but nothing tracks past states of the document. I plan to give the window a DocumentUndo member, undo_, placed after flows_ so the flows exist first. An accessor, undo(), lets other parts reach it. The window also gets an edit menu, built by its own buildEditMenu, with undoAction_ and redoAction_ whose enabled state probably follows the history. I am keeping it separate because the edit menu depends on undo_ and needs its own enabling logic. The document_undo header has to come in as well.

Steps come from more than one place. The automatic correction runs inside CheckSession::repair and never goes through the window. So CheckWindows gets a repair slot that calls the session and then emits imageRepaired, and the application connects that signal to Tbase_form::imageModified, so the repaired image is recorded as one step. SettingsDocument's imageReplaced signal probably becomes replaced(Word), and the settings document test needs updating to match. I still need to check how imageModified feeds undo_ and whether a failed or declined repair should record anything. Tests should cover these: undo and redo restore the image and the kind, a repair is exactly one step, and the actions are disabled when the history is empty.